When a second launch asks the running instance to come to the front, it works on Wayland because the activation token is handed to the compositor. On X11 the token is dropped, so the window manager judges the request by the last event's time and often refuses to raise or focus the window. X11 users should see the window come forward the same way Wayland users do.

Today `bringToFront` picks the window to activate: a box in front of the main window if there is one, otherwise the main window. It then calls `offerActivationToken` with only the token, and that only sets `XDG_ACTIVATION_TOKEN` on a platform whose name starts with "wayland". On X11 nothing happens with the token. The existing comment says why: Qt's X11 plugin reads a startup id only when it starts, or through its private interface. Otherwise the activation falls back on the time of the last event, which the window manager's focus-stealing prevention tends to reject.

Relying on Qt's private interface would tie the code to Qt internals, so instead I put the startup id on the window itself, carrying the launch's time. I do that in a separate helper under its own header so the X11 details stay out of this file. This means `offerActivationToken` needs the window, and the caller must pass `active`, not `window`, so the id lands on whatever actually gets activated. An empty token still returns early. Any platform other than Wayland now takes the X11 path, so the helper probably has to do nothing safely when there is no X connection. A test should check that Wayland still sets the environment variable and that on X11 the startup id ends up on the active window.